When an Excel export fails partway, the user gets the generic failure text and nothing else. A full disk, a worksheet with too many columns, running out of memory: all of them look the same. Exporting to an already-open device is worse, because it gives no detail even when the device was never open for writing. Each failure should name its cause, in the system's own words where there are any (for example "No space left on device"). An existing file at the target must still be left as it was. Without the cause, users cannot tell whether to free space, drop fields, or retry.

Right now `writeSheet` sets `Outcome::Failed` for any other `std::exception` and keeps nothing from it. Both `DoExport` overloads then call `failure(QString())`, which probably leaves only the generic lead text. The device overload does the same for `Outcome::NotCreated`. The path overload handles a failed commit with `file.errorString()`. The writer's exceptions carry no message by design. Lower down, `CloseFile` ignores what `flush()` returns. A failed commit of the writer's own file is thrown as `xlsFileNotCreated`, which is the wrong category. The record stream also keeps writing after a short write, so a full device is only noticed late, if at all.

I want the reason to travel with the failure. The writer will throw a new `xlsWriteException` that carries the system's text, taken at the first short write or failed flush, or at a failed commit. `writeSheet` will catch exceptions by type and store a sentence in a new `Counts::failure` field. A write failure gives its own reason. A column overflow gives a sentence that names `ExcelWriter::MaxColumn`. `std::bad_alloc` gets a memory message. Any other exception uses its `what()` if that is not empty, and a fixed fallback otherwise.

I could keep one catch-all and use `what()` everywhere, but the writer's exceptions have empty messages, so that gives nothing. For commits, I am using a `WriteFailure` helper: `begin()` runs before the operation and `reason(file)` runs after. The system's reason is probably more exact than the generic `errorString()` of `QSaveFile`.

Edge cases: a small sheet reaches the device only when `CloseFile` runs, while a large one can fail partway. So `WriteValue` must stop as soon as the stream already has an error, and `flush` must not hand on anything more once one write has failed. When the final flush fails, the owned save file is dropped without a commit, so an existing file stays untouched. On the device overload, `NotCreated` gets its own message.

Tests should cover four things. The column-overflow test should expect the column sentence and an unchanged old file. A /dev/full device with both 3 and 5000 contacts should report "No space left on device" and a written count of 0. A tiny mounted file system should give the same reason and leave no target file. At writer level, `CloseFile` should throw `xlsWriteException` whose reason is the system's text.